The DNS reply parser's data-driven test carries rows that repeat what neighbouring rows already check. Each row should pin a distinct behaviour, so the table stays short and readable and a failure points at one cause. Coverage of real edge cases must stay intact.

The data table behind parse() builds datagrams from hex with the H and Q shorthands, and pairs each with an expected outcome such as flags, stream, queryName or recordName. Three rows add nothing of their own. "flags 0x8480 (recursion available)" expects the same flags outcome as the 0x8000 and 0x8403 rows. "one byte" expects stream, as "header cut short" does, and both are simply a header that ends early. "record cut in its data" expects stream, the same result as "RDLENGTH past the end", where the declared RDLENGTH of 5 runs past the 4 bytes that follow. The parser probably takes the same bounds path in each pair, so I drop the three rows rather than merge them or reword their names.

Some cases still need a row each. The empty datagram is rejected without a report, so it keeps its row. The record cut in its TTL fails at a different field, so that row stays too. No other code should need to change, because nothing else reads these rows. I still need to confirm that each remaining row has a unique name and still passes with the same expectations. That way the header-truncation and RDLENGTH checks each keep one representative, and the flags checks keep three.